The MPEG-4 decoder's RGB output converter uses the SSE2 kernels on every integer-SSE and SSE2 processor, even when the processor supports AVX2. The faster AVX2 chunk loop should be used on AVX2-capable machines, and only when the instance's feature word, after the TLX_CPU_FEATURES mask, allows it, so output conversion of decoded frames gets faster.

Right now IsseOutputConverter and Sse2OutputConverter take only an allocator and always pass kSse2YuvRgbKernels to OutputConverter. A converter never sees the instance's feature word, so it cannot pick a better set. There is now a kAvx2YuvRgbKernels set, which is the SSE2 set with ConvertChunksAvx2 swapped in, and VectorYuvRgbKernels(features) chooses between it and the SSE2 set. I give both vector converters a features parameter and build their kernels from it. MmxOutputConverter stays on kPlainYuvRgbKernels.

I pass in decoder.variants.features rather than probing inside the converter. That value has already been masked, so TLX_CPU_FEATURES can turn AVX2 off for one instance, and each converter follows the same word the decoder's other variant choices came from. CreateOutputStage therefore has to pass decoder.variants.features to both constructors. A test should check that a word with kFeatureAvx2 gives the AVX2 chunk loop, that a masked word falls back to SSE2, and that the output bytes are identical either way.